The scatter kernel launches both of its passes, the one that zeroes the unplaced columns and the one that copies the placed rows, on whatever execution space the caller hands in. At small batch and short rows, the team dispatch and join cost more than the work. The chain's other kernels are getting the same treatment. The scatter passes should run on a single thread when their work is small and on the team when it is large. Each pass should decide on its own, because the zeroing and the copying cost different amounts per byte and cover different shares of the output.

Today `scatter_rows` issues two `Kokkos::parallel_for` launches over `Tiles` built straight from `space`. One clears the columns outside each row's placed run, across `detail::block_count(N, W)` column blocks. The other copies the `J` source columns into the run, across `detail::block_count(J, W)` blocks. Both launches always go to the full team whatever the size of B, L and N. For small calls the team overhead dominates. The neighbouring kernels (swsh, join, blend, extras, span pack) now estimate a one-thread cost and pass it to `launch_space`, which picks the space. Scatter should do the same.

The cost model is per byte, not per item, because the output type ranges from uint8 to complex128 and the time scales with bytes written. From the serial twins, zeroing runs about 0.03 to 0.06 ns per byte and the placed copy about 0.085 to 0.145 ns per byte. I take round middles in picoseconds so integer arithmetic keeps resolution: 50 ps for zeros and 100 ps for copies. A small template helper over `sizeof(T)` turns an element count into nanoseconds, and I route every product through `saturated_product` so large shapes cannot overflow.

The two passes do very different amounts of work, so a single estimate would fit neither. The scatter pass touches only the placed columns, and the zero pass touches the rest. I therefore need the number of placed columns: the sum over b of `run.hi - run.lo` from `detail::placed_run(w0(b), w1(b), J, N)`. That sum costs one step per row on the calling thread, so I skip it unless the whole B·L·N grid, priced at the higher copy rate, could reach `team_work_ns` at all. If it cannot, neither pass can either, so `placed` stays 0. The zero estimate is then the whole grid at zero rate, and the copy estimate is zero. Both fall below the threshold and both run serially, which is correct. The gate matters because counting rows on a small call would eat part of the saving. I do not want to launch a reduction just to count, since that would bring the overhead back.

On edge cases, `grid - placed` should not go negative, since each run is clipped to [0, N]. When `saturated_product(s.B, N)` saturates, the subtraction is only approximate, but the result still lands far above the threshold. The placed count multiplies by L because each column appears on every one of the L lines. I compute `zero_space` and `copy_space` once and hand them to the two `Tiles` constructors. The lambda bodies and the tile shapes stay the same, so the results must match bit for bit.

The new header `module/exec_space.hpp` has to be included, as in the other files. I should check that `launch_space` returns a `Space` usable by `Tiles` and that `team_work_ns` is visible in this namespace.

A test should run `scatter_rows` at a tiny shape and at a large one, including rows whose placed run is empty or clipped at either edge. It should check the output against the serial result for each element type. Ideally it also confirms that each pass picks the expected space on either side of the threshold.